Only Word, PDF and Excel documents (plus the Excel template and macro variants) are recognised as documents today. PowerPoint files (.pptx, .pptm, .ppsx, .potx) and OpenDocument files (.odt, .ods, .odp) are skipped, so any sensitive text inside them goes unchecked. These formats should be processed like the other documents whenever the "more_formats" switch is on, and stay unrecognised when it is off, matching how the extra Excel variants already behave.

The handler table maps each extension to its processing function through DOCUMENT_ROWS, which is a `std::array<HandlerRow, 9>`. Rows that name MORE_FORMATS are discovered only when that switch is on, and the Excel variants already work that way. I add four presentation extensions that go to process_pptx and three OpenDocument extensions that go to process_odf. All seven are gated on MORE_FORMATS with an empty suffix, so the copy keeps the file's own name, like every OOXML row and unlike the ".txt" copy a PDF gets. That means including the pptx and odf handler headers. The deep DOCX reader's part redactor is also being moved out into a shared header, probably so the new handlers can reuse it. That code lives elsewhere, though, and the pptx and odf handlers need a look there.

The fixed size of 9 would have to become 16 and be kept in step by hand. I turn the table into a plain C array with its size deduced instead, which removes the `<array>` include. Then a later row can't silently break the count. I should check that whatever iterates DOCUMENT_ROWS uses range-for or std::size and not `.size()`, because a C array has no member functions. A test should pin down that each new extension is picked up with more_formats on, ignored with it off, dispatched to the right handler, and that its copy name has no added suffix.